In the lookup-table editor on the "Stato" page, after any add, rename or delete, the table list jumps to a different table. It goes to the first entry or the second, depending on whether the table's name contains "Tip". The "Valori" list then switches under the user. The table the user was working on should stay selected after the refresh, and the second entry should be used only when no table was chosen.

Right now the lookupsChanged signal carries a bool. It comes from LookupCommandEnd::selectFirstTable, which LookupEditor fills with NamesTypes(table), a check for "Tip" in the table name. MainWindow::RefreshLookups rebuilds the tree, the lists and the combos, calls New(), and then calls statusPage_->SelectTable(selectFirstTable ? 0 : 1). Selecting by list position only works if the types table happens to sit at index 0. Every other table except the one at row 1 loses its selection.

I'll carry the table entry text instead. LookupCommandEnd gets a tableAfterRefresh string set from panel.tableEntry, and the signal and RefreshLookups take a QString. StatusPage gains a SelectTable overload that finds the entry by exact text and falls back to row 1 when it finds nothing. That fallback covers the empty string when no table was chosen, and also covers a name that is missing after the list is rebuilt. Matching by name is better than passing a row, because the rebuilt list may come back in a different order. The header comments for the signal and RefreshLookups need rewording. Tests should check that after a refresh the same table is selected, and that row 1 is selected when no table was chosen.